The number scanner reads common short decimals such as "12" or "3.25" through its own fast path, and sends everything else to the general parser. Nothing can currently check that the fast path gives the same answer as the general parser would for the same text: same success or failure, same stopping position, same value. I want a way to scan a number with every form going through the general parser, so the number fuzzer can compare the two on arbitrary input. Any divergence would silently change parsed values.

Today QzScanNumber skips spaces, handles a sign, and picks a chars_format. When the format is general, it tries ScanShortDecimal first. That helper accumulates digits and a fraction count, and bails out on an exponent or hex marker. It produces the value as the digits converted to double, divided by kPowersOfTen[fraction], then narrowed to float. Anything it declines goes to the general parser. There is no entry point that bypasses the short path, so the two cannot be compared.

I'll move the body into an anonymous-namespace ScanNumber that takes a flag to enable short forms. The flag only gates the ScanShortDecimal attempt, so sign handling, space skipping and position updating stay identical between the two modes. QzScanNumber passes true and the new general-only entry passes false. This is better than a second copy of the function, which would drift, and better than a global switch. The header gets a declaration whose comment says the two must agree, and that the fuzzer enforces it. The fuzzer itself still needs writing or updating to call both.

While I'm in ScanShortDecimal, I'll skip the division when fraction is zero. The digit count is kept small enough to be exact as a double, and kPowersOfTen[0] is presumably 1, so the result should be unchanged. It just avoids a needless division on whole numbers.

The fuzz check should require the same boolean result, the same advanced pos, and bit-identical floats, which also catches negative zero. It should cover trailing points, leading points, long fractions near the short-path limit, and inputs where an exponent follows the digits.